Pixel colour checks against rendered text are too strict. A glyph pixel that is anti-aliased against the black background is darker than the target colour by a common factor, yet the current test rejects it whenever any channel is more than 4 steps off. Tests that look for coloured text therefore miss blended pixels. Pixels at partial coverage should match, within a small tolerance.

Today colour_near compares the red, green and blue bytes of the sampled pixel with the expected rgb one at a time and fails if any of them is more than 4 steps away. That accepts only pixels at full coverage, or very close to it. An edge pixel blended over black is roughly the target scaled down by a coverage fraction. For a bright colour, half coverage moves its strong channels far past 4 steps, so those pixels fail even though they plainly belong to the glyph. A wider fixed tolerance would be wrong: it would admit unrelated colours and still would not follow the scaling.

Instead I estimate coverage from the target's strongest channel as p/t. I require it to be between 0.5 and 1.05, which leaves a little headroom above full. Then every channel has to be within 6 steps of coverage times its target. When the target is pure black I cannot divide, so the pixel just has to be within 6 on every channel. Tests should pin down four cases: a half-coverage pixel of a saturated colour matches, a pixel below half coverage does not, a hue-shifted pixel at the same brightness does not, and a black target still works.